When the multiregion option is chosen, the core name typed into the converter's MDD dialog goes unquoted into the command file, next to the list and region names. A core name that starts with "-" is accepted today, but the command file's grep and cd, and the converter, would read it as an option, so the run misbehaves. Such names should be refused before anything runs, with the usual message that names the field and the reason.

Right now IsPlainCoreName only checks that the name holds none of the signs in its list: blank, tab, quotes, backquote, the csh expansion and splitting signs, "#" and backslash. A leading "-" passes. Yet the command file hands the name, unquoted, to "grep -v '#'" and "cd", and the converter gets it too, and any of them would take "-foo" as an option. So I want IsPlainCoreName to also return false when the name starts with "-", and I want its comment to say why. A "-" inside the name stays allowed, because only the first character is read as an option marker.

In ConvertMDD the refusal builds its own box. It joins the two-line textLabel10 onto one line, puts "The field" and the quoted label in front, and adds "Nothing was run or written" at the end. The shared RefuseField helper now does exactly that, so I call it with the reason text and drop the local code. The reason has to add "or begins with -" so the message matches the new check. Tests should pin down that "-x" and "-" are refused, that "a-b" is accepted, that the earlier signs are still refused, and that the box reads "The field", the one-line label in quotes, the reason, and the last line.